The stream checker can only check Korvanta's own channel list: it takes that list through a list option that defaults to a file path fixed at build time, and it rejects any plain argument as unexpected. I also want to check third-party M3U playlists, given as a local file or an http(s) address, with `--m3u`. I want to pass a channel list simply as an argument, and with no list at all, check the list built into the program. Giving more than one list, or an unreadable or non-playlist source, should be bad usage with status 2.

Right now `main` builds `listOption` with a default of `KORVANTA_CHANNEL_LIST_PATH`, hands its value to `ChannelListReader::Read`, and returns bad usage as soon as `positionalArguments()` is non-empty. So the tool always reads a TSV file, by default from a compiled-in path. It cannot take a list as a plain argument, and it has no notion of a playlist. Everything after that point works on `DistinctAddresses(reader.Slots())`. So if I can fill the reader's slots from other sources, the prober and report writer need not care where the addresses came from.

My plan is to keep three sources and let exactly one win. These are a positional list or `--list` (same meaning), `--m3u`, or nothing. I count the positional arguments plus whichever of the two options are set, and reject anything above one with "give one list: a file, --list or --m3u". The existing "stray-argument after --list" case still fails as bad usage under that count, just with a different message. `--list` loses its default. With no source, I call a new `ChannelListReader::ReadBuiltIn`, which fills slots from the stream table compiled into the program. It walks every section and position and keeps only the ones that resolve to an address.

For playlists I need the raw bytes in `main` before probing starts, so I write a small `ReadPlaylist` helper. I treat only an `http` or `https` scheme as remote; anything else is opened as a local path. That way a bare filename is never misread as a URL. A local file is read up to `M3uParser::kMaxBytes + 1`, probably so the parser can still see that a file is too large without the tool loading an unbounded file. A remote playlist is fetched with a `QNetworkAccessManager`, using a transfer timeout of `kDownloadTimeoutMs` (30000). A local `QEventLoop` waits on `finished`. Blocking here is fine because nothing else is running yet, and it is simpler than folding the download into the asynchronous probing. Errors come back through a `problem` string and become `BadUsage`. The reply is deleted before the manager goes out of scope.

Parsing belongs in the reader, not in `main`. `ReadM3u(location, bytes)` runs `M3uParser` against a base URL made from the location, so relative entries can resolve. Any parser problem makes it fail with "is not a playlist with channels". Entries become slots in a new `kPlaylistSection` (0), numbered from position 0 and carrying the entry's name. That matters because `ChannelSlot::section` is documented as 1..22. The report writer's `SectionName` indexes `kSectionElementNames[section - 1]`, so it needs a special case that names section 0 "Playlist", or it would index out of range.

Edge cases to keep in mind: a missing `.m3u` file fails in `ReadPlaylist` with status 2, and an HTML page saved as `.m3u` fails in `ReadM3u` with status 2. A download that errors still returns whatever bytes arrived, but the problem string takes precedence. I also update the help text so the positional list and `--m3u` are described.

Tests should pin down several things. `--m3u` on a missing file is bad usage. A playlist covering every zoo case should produce one slot per entry, keyed "0/i", with the expected status and with the entry's name. That has to hold both when the playlist is a local file and when it is served over http. Overall exit code is 1 because some entries fail. A TSV list passed positionally with a working address exits 0. An HTML body in an `.m3u` exits 2, and combining `--m3u` with a positional list exits 2.